The module generator can only write a descriptor table that holds one entry for every code from the first character to the last, under a record whose start character is a single byte. A Unicode set that begins above U+00FF is refused. A sparse set, such as ASCII plus a few Polish letters, pays for every unused code in between or runs into the table-size limits. Users want an alternative table layout that describes only the runs of codes actually used. It should work in Unicode or a code page, in the C module and in the binary file. Existing drivers must keep compiling unchanged.

Today `layoutCodes` puts the glyph codes in order only when a code page is chosen. In Unicode it takes the set as it is and refuses a first character above 255, because the `FONT_INFO` start character is a byte. `emitDescriptors` then writes one descriptor for every k from first to last. `checkModuleLimits` and `countFlash` size the table by `codeCount()`. The binary file is a 2-byte data offset, the contiguous table, then the bitmaps, limited to 21844 codes. That layout explains both failures: codes are located by `code - startChar`, so gaps cost full descriptors and a wide start cannot be expressed.

I could widen the start character to 16 bits, but that changes `FONT_INFO` and every driver built against it. Instead I'll add a second record type, `FONT_INFO_RANGES`, together with a `FONT_RANGE` run type. Both go in the header under their own guard, derived from the types guard, so a driver that includes the header only for `FONT_INFO` sees nothing new. Each range gives a first code, a count, and the index of its first descriptor in `charInfo`. The record drops the start character and adds a 16-bit range count and a ranges pointer. `rangesRecordFormat` rewrites the user's `FontInfoFormat` to the new type name. It must only touch a whole `FONT_INFO` token, not one followed by an identifier character. The header's extern uses the same rewrite, plus an extern for the `Ranges` array. The array takes PROGMEM when `CharInfoFormat` carries it.

To choose the runs, I sort and de-duplicate the codes, then decide each gap on its own. Filling a gap costs one empty descriptor per missing code, at the entry width from `cTypeBytes` of the 8- and 16-bit types. Starting a new run costs a 6-byte record. I merge when gap times entry bytes is below 6. These costs don't interact, so deciding gap by gap already gives the cheapest total. With the default 3-byte entry, "ACE" becomes one run of five and "AD" becomes two runs. U+0105 and U+0119 stay separate, which shows the layout handles codes above 255 in Unicode. `descriptorCount()` replaces `codeCount()` wherever the table size matters: the limit check, flash counting, and the binary bound. The flash count adds 6 per range and a 15-byte record instead of 12. The descriptor comments change too: in this layout every printable character is named, a backslash still becomes "//", and control characters become a space. The contiguous Unicode table keeps its old comments.

For the binary file, the table starts with 0xFFFF, a version byte of 1, the range count, and the records, followed by the descriptors and then the data directly, with no offset prefix. 0xFFFF can safely mark this format because a plain file's data offset is at most 65534. The new size check is 5 + 6·ranges + 3·descriptors against 65535. `binaryFontFile` needs to know the layout so it skips the offset, and the record writes 0 for the ranges pointer in the binary case. The error messages should point users at the ranges layout where the contiguous table fails.

Edge cases include one glyph (a single run), and a set whose gaps are all one code (a single run full of empty descriptors). Duplicate codes must not create zero-length runs. The descriptor lookup still indexes by `k - first`, which works because runs never go below `layout.first`.

Tests should pin the run lines for the merge and split cases, the `FONT_INFO_RANGES` declaration, the flash total, and the header's guard and externs. A firmware-style lookup compiled against the generated module should find every character, in both Unicode and windows-1250. The binary file should decode back to the rendered glyphs through the range header.